The save-cycle test file and a few neighbouring sources do not match the project's formatting style. Includes are out of alphabetical order, blank lines between tests are doubled, and trailing comments and chained conditionals are misaligned. Bring them in line so the formatter reports no differences and reviews stay free of whitespace noise.

In the save-cycle test, the gtest include sits before fcntl.h. The project_save.h include comes after the shell header instead of in alphabetical order within the tenderloom block. There are also two blank lines between the first test and the next test's comment block. Other sources have similar drift: a blank line between QTabBar and the standard headers in the close-question test, a chained ternary in TProjectSession whose first branch is not padded to line up with the later ones, and the trailing comments on the scalars and files members of TSavedState set one column off from their neighbours. This looks like the output of running the formatter, so I apply exactly what it wants rather than hand-picking a style.

Nothing here changes behaviour. The ternary keeps the same branch order and the includes name the same headers. No new test is needed. The existing SaveCycle tests should build and pass unchanged, and the formatter check should come back clean on these files.